Hiding or showing many list box rows at once costs more than it should. Every row passing through the bulk calls is moved into a new object, each restored row gets a fresh allocation, and hiding walks every cell of every row just to clear help tags and the row tag. For large lists this work grows with both the row count and the column count, though the rows only change owner. Bulk hide and show should hand rows over without copying or inspecting them. Rows shown again must still come back without help tags or row tag, exactly as row-by-row showing does.

Today `ListBoxModel::takeRows` collects the heap rows it removes, moves each `*r` into a `std::vector<ListRow>` before the layout change, then deletes the originals. `putRows` goes the other way. It takes `std::pair<int, ListRow>`, calls `fitRow` on every row, and wraps each in a new `std::make_unique<ListRow>` before merging. The model already owns rows as separate heap objects in `rows_`, so one bulk hide and show builds every row twice and frees it twice. On top of that, `HideRows` passes each taken row through `snapshotOf`, which clears `tag` and every cell's `helpTag`. That touches every cell of every hidden row.

My plan is to let the heap objects themselves travel. `takeRows` returns `std::vector<std::unique_ptr<ListRow>>`, and `putRows` and `ListBox::insertRows` take `std::pair<int, std::unique_ptr<ListRow>>`. In `takeRows` I no longer need the early move pass. Once `rows_` is swapped, I wrap each `gone` pointer with `emplace_back`. The vector is reserved to `positions.size()`, so that cannot reallocate or throw, and ownership never sits unclaimed. In `putRows` the merged array points straight at the given rows, and I release the unique_ptrs only after the merge is built. `fitRow` then runs only when a row's `cells.size()` differs from `columns_.size()`, so a row taken from this list goes in untouched. I could keep value types and rely on cheaper moves, but that still allocates per row and still leaves the tag clearing on the hide path.

Clearing the tags has to happen somewhere, so I move it to show time. `ToggleRow` holds a `std::unique_ptr<ListRow>`. `snapshotOf` becomes `withoutTags`, which strips the tags in place and returns the row. `HideRows` pushes the taken pointers straight onto the stack. `HideRow` wraps a copy of `rowData` in `make_unique`; `rowData` still raises before anything changes. `ShowNextHiddenRow` strips the tags as it inserts. `ShowAllHiddenRows` strips them before moving each pointer into the list handed to `insertRows`. The outcome users see is unchanged: shown rows have no help tags or row tag. The difference is that the cost now falls when rows are shown, which is the point where they are inserted anyway.

One new edge comes with pointers: a caller can pass an empty `unique_ptr`. `putRows` would dereference it in the `cells.size()` check. So `insertRows` rejects a null row with the same `OutOfBoundsError` it raises for bad positions, before the model is touched. The position checks stay as they are: ascending, no repeats, within `total`. The header signatures and comments need updating to match, and I'll note there that rows change hands without being copied or looked at. Any other callers of `removeRows`/`insertRows` probably need a look for the new types.

The ascending-order contract of `takeRows` is unchanged. The pointers are appended in `gone` order, which follows the sorted positions, so `HideRows` can still pair `taken[i]` with `rows[i]`.

For testing, the existing comparison of bulk against row-by-row hiding already checks texts. It does not catch tags, because until now both paths stripped them at hide time. I'll give every row a help tag in column 0 in both lists before the passes. After showing everything, I'll assert that `cellHelpTag` matches row for row between the bulk list and the row-by-row list. Both should have lost the tag on the way back, and the texts and hidden counts should match as before.